The generated test game starts with the kick pad already set to "enable secondaries". So every test runs with a pedal switching the other pads to their secondary sounds, and no test can check the plain starting state. All pads should start normal. Tests that want secondaries should turn them on through Assign Mode, as a player would.

Right now the content table kPads gives nine pads a primary and a secondary sample with function 0. The last entry, the Punchy Kick, has no secondary (nullptr) and function 1, which the struct comment defines as "enable secondaries". Its header comment says kit 1's pedal switches the other pads to their secondaries. So the secondary path is wired in before the program runs. A test that strikes a pad and expects the primary sound depends on whether it happens to hit the pedal first. The real way to set a pedal, Assign Mode, never gets exercised. The harness is being reworked so tests push keys and drive frames directly. That makes it practical to change the function in Assign Mode within a test rather than baking it into content. I set the kick's function to 0 and reword the comment: every pad carries a secondary for whenever a pedal is switched to "enable secondaries".

The kick keeps its nullptr secondary. If a test makes it the pedal, striking it should still play its primary. The volume ordering beneath the table stays untouched. Any existing test that relied on secondaries being on from the start needs to enter Assign Mode and set the pedal first, so those tests still need a look. Tests should pin down two things. A fresh game plays primaries on every pad, including after a kick strike. After a pad is set to "enable secondaries" in Assign Mode, striking it switches the other pads to their secondary samples.